The list of tables is spelled out by hand in several places. The repdb registry has a long template argument list of facades plus GenericOps for the tables that have no facade. The catalogue has its own array of table definitions. The typed test suite has a third list. Each standard facade header also declares its own class. Adding or renaming a table means editing every one of these, and they can drift apart without anyone noticing. The table set should be stated once, and every consumer should follow it automatically.

Today the Registry builds its owned tables by calling makeTables with an explicit pack of 24 types, in catalogue order: 21 facades, then GenericOps for JMBkpStats and JMJobDataLink, then CYLJobVolumeHistoryDB. It includes AllFacades.h to get those facades. The catalogue lists the same tables by their _def::table pointers. Nothing ties the two lists together, so the order the registry relies on and the set of tables can silently diverge.

The single source is going to be an X-macro, DIVU_TABLES, in Tables.h. Each consumer passes three macros to it: one for tables with a facade, one for standard facades, and one for tables with no facade. The catalogue already expands it into kTables. Here I expand it into a leading-comma type list, prefixed with void, and strip the void with divu::TypesAfterVoid so the leading-comma problem disappears. A facade entry contributes the facade type. A bare binding contributes GenericOps<Binding>. makeTables then has to deduce its pack from a divu::TypeList argument instead of explicit template arguments. I prefer this to keeping a hand-maintained type list, because the macro also drives the catalogue and the facade class declarations. The helper macros need #undef afterwards so they don't leak.

Order still matters, since ordered is probably built against the catalogue. Deriving both from the same expansion removes that risk. The include moves from AllFacades.h to Tables.h. I still need to confirm that Tables.h declares every facade type the macro names, including the non-standard ones. A test should check that the registry covers exactly catalogueTables(), in the same order, and that JMBkpStats and JMJobDataLink still get GenericOps.